Today the seven number fields of the property panel filter keystrokes one at a time. Digits, Backspace and a single leading minus pass, a stray minus is dropped silently, and anything else shows "Invalid key pressed!". This blocks ordinary editing such as pasting, and the message does not say what is wrong. The fields should judge the whole text instead and report in the editor's own words, e.g. "'abc' is not a valid integer value".

Right now FilterNumberFieldKey takes the typed character, the field text and the caret, and returns one of three KeyVerdict values. The main window works out the caret through CaretOf and consults the filter. This answers only "may this key go here?". It cannot judge pasted text or a selection being replaced, and it says nothing useful when it refuses. Separately, IsInteger already decides whether a field's whole text parses through StrToIntStrict, so that ApplyMixerSpacingField writes MIXERSPACE only for a whole number. I want that whole-text check to become the single rule. So I replace the key filter and IsInteger with NumberFieldProblem(text). It returns an empty string for a valid integer and otherwise the SkinError's what() text. The message then comes from the same parser that guards the document, and callers don't need a separate boolean. The key-filter machinery goes away: kBackspace, KeyVerdict and kInvalidKeyMessage.

The window code has to route key presses in a number field to its own handler, so the arrows edit the field rather than nudge the selection. It probably also needs to resync the panel after repaints. The tests should pin the exact messages: "12" and "-12" pass, while "-", "", "12a", "1 2" and a non-ASCII digit each yield "'<text>' is not a valid integer value". A lone "-" must still not reach MIXERSPACE.